The editor's move anchor, the point a drag starts from, is kept in the document's shared state alongside coordinate systems, even though it is transient editor interaction state. It belongs with the editor so the document's shared data holds only real model data.

Right now movereference records the picked point, divided by the view zoom, into e.doc.shared.downx/downy/downz. movetopoint reads those three fields back to work out the shift dx, dy, dz. targetclick in another file writes them again after a target is chosen. None of this is document data. It is a scratch anchor for a single move gesture. Meanwhile coordsys is moving from model::Shared onto model::Model, which probably leaves Shared close to empty.

I plan to give Editor a movefrom point and have movereference, movetopoint and targetclick use it. The division by zoom stays in the callers exactly as it is now, so the arithmetic does not change. I still need to look for any other readers of the down fields, for example undo or snapshot code, before I drop them. A test should check that a reference pick and then a target pick move the selection by the target minus the reference, scaled by zoom. It should also check that a second targetclick re-anchors the next move at the last target.